The game offers only three computer strengths, and none of them searches ahead. Players who want a tougher opponent have nothing to pick. Three new searching levels, 4 to 6, should be added to the level menu alongside the existing ones. Choosing one should work exactly like choosing 1–3: that menu item alone shows a check mark, and the computer plays at that level.

Right now レベル_設定 clears the check marks on LEVEL1 through LEVEL3 one call at a time. It then accepts IN_LEVEL only between 1 and 3, checks the matching entry in a three-item array and stores the level in state_.COMレベル. Each level has its own _Click handler that calls chooseLevel, and menuCommand dispatches to those handlers. To add levels 4–6 I follow the same pattern: add LEVEL4_Click through LEVEL6_Click, declare them in the class, and add cases for them in menuCommand. The menu items themselves probably need adding in menu_items and on the platform side too.

In レベル_設定 I grow kItems to six entries and clear every entry in a loop, instead of adding three more separate setChecked calls. That way the array becomes the single list of levels, and the range check rises to 6 to match its size. An out-of-range value still clears every check and leaves COMレベル unchanged. Separately, the searching engine runs on its own thread, so endProgram has to stop it before shutting down.

A test should confirm that choosing each level 1–6 leaves exactly one item checked and sets COMレベル to that level. It should also confirm that 0 and 7 are ignored.